The movie builder reports failures as bare strings. A caller can show the text, but it cannot tell a refused request from a missing or unreadable frame file or a failed write without parsing the message, and any system error behind the failure is lost. The rest of the app's conversion and export paths are moving to one structured result that carries a failure kind, a message and the underlying system error. Building a movie from temp JPEG frames should report its failures the same way, with the same frame-numbered messages as today.

Today BuildMovie fills result.error with a string. CheckMovieRequest and CheckNotInput return strings, and StartMovie writes into an out-parameter. Inside the frame loop, ReadFileBytes sets a local error string, an empty file becomes "<path> is empty", and a failed swf::appendBitmapFrame becomes "cannot add <path> to the movie". On failure the loop records failedFrame and prefixes the message with "frame N: ". None of this says what kind of failure happened, and the errno from a failed read goes no further than the message text.

I'll make result.status a support::Status and assign the returned status from each check and from StartMovie, stopping on the first falsy one. Frames will be read with support::ReadWholeFile, which already returns a Status whose message names the failing step and the path. That means I won't build open and read text myself. An empty file still counts as a failure: I'll tag it Failure::Read with the same wording. A failed append becomes Failure::Write. When I add the "frame N: " prefix, I'll keep the frame status's code() and systemError() so nothing about the failure is lost. CheckMovieRequest, CheckNotInput and StartMovie all have to return Status. The converter already uses them that way, so MovieResult needs its status field in place of error. Other callers of result.error still need a look.

Tests should cover three cases. A missing frame file should give code Open, failedFrame set, and a message starting "frame N: cannot open". A zero-byte frame should give Read with "is empty". A refused request should leave failedFrame unset.